The stamp walk that the vault cache uses to find notes and their times does not follow the rules the note commands follow. It follows a link wherever it points, even outside the vault. It accepts names that are not UTF-8. It builds note keys with exact letter case even when the vault sits on a file system that folds case. On such a folder, cached keys can disagree with the keys the rest of the tool computes. The walk should use the same vault boundary, name checks and case rule as the note commands, so that the cache and the commands agree on which notes exist and what they are called.

Today walk_stamp_folder descends into real folders unless they are dot-named and follows any link whatever its name. For a linked folder it takes the canonical path, skips it if the visited set already holds it, and walks on. It never asks whether that target lies inside the vault. record_note_stamp builds the note key with no knowledge of how the vault compares names, so two spellings of one file on a case-folding volume can yield different keys. Meanwhile other cache code, such as drop_repeated_keys and the git status key parsing, is being moved to keys that depend on the vault's name rule. The walk has to produce the same keys, or lookups against the table will miss.

I will thread a vault::NameCase through record_note_stamp and walk_stamp_folder. I will keep a one-argument walk_vault_stamps that takes the rule from folder_name_case, so current callers keep working, and add an overload that accepts a rule. Tests and callers that have already probed the rule can then pass it in and avoid probing again. Inside the walk I will put root, bounds, name rule, visited set and table into one state object rather than growing the parameter list further. A link counts only if the vault bounds resolve it inside the vault. That resolved canonical path also becomes the visited-set key, which replaces the separate canonical_text call. Non-UTF-8 names are skipped with a warning at listing time, and so are dot-named folders, which moves that check out of the recursion.

Tests should pin down these cases. A link pointing outside the vault contributes nothing. A cycle through links still ends. Names that differ only in case collapse to one key under the folded rule and stay distinct under the exact rule.